Writing a batch of accounting events to the database costs far more statement executions than it needs to. Every stored attribute of every Stop is a separate insert, so a batch of Stops runs one statement per attribute. Each Start also runs two statements to replace an open session, and each Interim or Stop takes the open-session lock again, even when the transaction already holds it. The wanted result is that a batch writes the same rows, with the same values and attribute counts, in far fewer executions, so that busy accounting traffic keeps up.

Today `writeClosed` inserts the session row and then, for each attribute the dictionary names, fills the shared `value`, `attCount` and `attId` parameters and executes `insertAttribute` once. So a Stop with twenty attributes costs twenty executions, and a batch of such Stops costs that many times over. `start` runs `deleteOpen` and then `insertOpen`. `interim` and `stop` both run `lockOpen` before reading the open row, every time.

For the attributes, I want to collect the rows for the whole batch and write them when the batch ends, using multi-row INSERTs. One statement with a fixed number of rows cannot cover an arbitrary count. So I prepare statements for 1, 2, 4 and so on up to a largest size, and split the pending rows greedily into the largest size that still fits. A size of one always fits, so any count comes out exact, in a few executions. Each statement binds its parameters to the front rows of one fixed `staged` array of rows. Before each execution I copy the next chunk from the `pending` vector into that array. This keeps the bindings fixed and avoids preparing a statement per batch. Rebinding per row was the other option, but it would not cut the number of executions.

Because the rows are written later, each one has to carry its own user and session ID. It cannot read the shared `user` and `sessionId`, which the next event overwrites. So each pending row copies them. The attribute count moves to a local counter, since `attCount` is no longer a shared parameter. `record` calls the flush just before it commits. Inside the transaction, the ACLOSEDB rows still follow their SSTIME rows. `record` also clears `pending` at the start of each batch, so rows left by a batch that failed inside `guarded` cannot leak into the next one. The `prepare` helper needs an overload that takes a vector, because the parameter list is built in a loop. The largest statement binds a few hundred parameters, which is probably within the host-parameter limits of the backends in use, but that needs a check.

For Start, a single INSERT ... ON CONFLICT (NASIPAddress, SessionID) DO UPDATE replaces the delete and insert pair. It keeps the behaviour that a resent Start replaces the first one. This relies on a unique constraint on that pair in ACCTOPEN. I still need to confirm that the schema has one, and that the SQLite version in use supports upsert. Interim still inserts a missing session, so it uses the same statement.

For the lock, a `writing` flag marks that the transaction has already written and so holds SQLite's write lock. `lockFor` runs the lock statement only while the flag is clear. `start` sets the flag after its write, `closeNas` sets it after `lockNas`, and `record` resets it per batch. Once the first lock or write has happened, later Interims and Stops skip `lockOpen`. The comment claimed PostgreSQL makes a second service's Stop of the same session wait at that statement. That no longer holds for every Stop, so I cut the comment to the SQLite reason, which still holds. Whether PostgreSQL needs that per-row wait still needs a look.

A test should check several things. A batch whose attribute rows span several chunk sizes must store every row exactly once, with the right user, session ID and an ATTCount running 1, 2, 3 per session. A Start sent twice must leave one open row carrying the second start. A Start followed by a Stop of the same session in one batch must close it. An Interim for an unknown session must still open one. A failed batch must leave nothing pending for the next.